On the TNS inspection report form, the photo documentation tab only displays photos. The user cannot add a photo row, cannot delete one, and cannot open a photo. A double-click or Enter on a row does nothing, even though the grid's tooltip promises it. A double-click on the preview image does not open the enlarged view its tooltip promises either. Deleting a photo row should also remove the photo file beside the program.

The finding lists should allow lines to be deleted.

The vessel parameter boxes cut off the long pressure and temperature labels. These labels need to be readable.

Today the photo grid in buildTabs is bound to the photo query and follows the current row through RowColChange into showPhoto. Updating, adding and deleting are not enabled on it. Nothing is wired to a double-click or to Enter. The tooltips on the grid and on Image1 describe behaviour that does not exist. The three finding grids allow update and add-new but not delete. In buildVessel the six parameter boxes are placed by `i / 3` and `i % 3` into two columns with fixed 1700-twip labels. That width is too narrow for "Max. prac. přetlak [MPa]:" and "Prac. teplota Max/Min [°C]:".

For the photo grid I turn on update, add-new and delete. A double-click or Enter should open frmFoto_editace for the current row's id, then refresh the preview. I connect the grid's DblClick signal for the double-click. For the default Qt editing, I limit the view's edit triggers to key presses, so a double-click opens the dialog and not the caption's editor. Enter needs the existing eventFilter. It already catches Enter on the list views to switch tabs, so I install the filter on photos_->view() and branch there. An Enter typed inside an open caption editor goes to the editor and not the view, so captions still commit normally. For the image I install the same filter on image_ and handle MouseButtonDblClick. It opens frmFotodokumentace with inspections::photoFile for the current row. A QLabel subclass would be the other option, but the form already routes input through eventFilter.

New photo rows need their report id, so bindLists calls setNewRowValues with id_revize after running the query. On AfterDelete I call inspections::removePhoto with the deleted row's id. I wrap it in logEscaped so that a file that cannot be removed is logged and not left to escape the slot. removePhoto treats a missing file as fine. It raises on a read-only file and does not force it, and that matches "a photo that stays raises". storePhoto, which sits beside it, is probably what the photo dialog uses to copy a picture in.

Edge cases: the empty new line, or a grid with no rows, has no current row. Both handlers therefore return early when hasCurrentRow fails, so they never read an id from a missing row. The dialog may change or replace the picture, so showPhoto runs after it closes.

hasCurrentRow and moveToId are duplicated here and in the shared space-helper code, with slightly different signatures (qint32 against QVariant). I move them to a common RecordsetRows header under data:: and pull them in with using-declarations in both places. The call sites here pass an int id to moveToId, so the shared version has to accept that. It probably needs a look for how it treats a null id.

For the layout I give each parameter an explicit side and line. The short labels stand on the left (1400-twip label, 1150-twip box). The long pressure and temperature labels stand on the right (2250-twip label, 780-twip box at x 5100). The design indices and column bindings stay the same. The header declarations for the two new handlers also need adding.

Tests should check the following. Enter and a double-click on a photo row both open the editor for that row's id. The new line opens nothing. A double-click on the image opens the viewer. Deleting a row removes its jpg and logs an error for a read-only file. A new row gets the report id. Finding lines can be deleted. No parameter label is clipped.